Putting a repacked block back into an image has no way to tell the user why it went wrong. When the new block doesn't fit, would overlap the pointer table or another block, or fails the after-write check, the user needs one clear Russian line. It should name the block and say what is in the way or how many bytes are missing.

The messages header already gathers every user-facing line the tool prints, in Russian: same-file refusal, standard output failure, out of memory. The new in-memory replacement code (Replace.h) produces a ReplacePlan with a status and a VerifyFault with a kind, but nothing turns those into text. I want the wording to live with the other messages, not in the planning code, so Replace stays free of presentation. That means this header includes Replace.h to know Placement, ReplacePlan and VerifyFault.

I'm declaring three functions. PlacementWords names the room rule in a few words. ReplaceRefusalMessage covers every status except Fits. VerifyFaultMessage covers every fault kind except None. For TooLong the shortfall is -Spare(), printed next to the room and the rule used. For OverlapsTable the message gives the table's span, and for OverlapsBlock it gives the other block's number. Tests should check that each status and each kind yields a non-empty line. The TooLong line needs the right missing count.